The error line printed when nothing can be spoken shows control characters in a quoted value only as '?'. Bytes that are not UTF-8 and bidirectional controls pass through unchanged, so a bad QUENVIK_VOICE value can reorder or garble the message. The report should instead show each such character as a readable escape, the same on every platform.

Today ReportLine prefixes "quenvik: " and passes the reason through AppendVisible, which turns control characters into '?'. That loses which character it was, so a newline and an escape look the same. It also leaves invalid UTF-8 bytes and characters like U+202E in place, and those can flip or corrupt the line on a terminal. Rather than extend AppendVisible here, I'll have ReportLine return "quenvik: " plus text::EscapedLine(reason) from the shared shown-text code, so every report escapes the same way. Control bytes should come out as \x0a and \x1b, a stray byte as \xff, and bidirectional controls as \u202e. The header comment must say this.

UnnamedVoice goes away along with its declaration and tests. Its callers still need checking so that nothing depends on it. The ReportLine test should cover a newline plus ESC inside quotes, and a U+202E before "Anna" followed by a lone 0xff byte.